When a large mapped text is indexed in two halves, the lines of each half are counted one after the other on a single core before the indexing itself runs on two cores. On big inputs this counting is a noticeable share of load time. The count for the second half should run alongside the first, so loading finishes sooner, with the same results and the same checks on record counts and room.

IndexHalves first calls CountLineEnds from *line_start to split, then from split to len. Only after both totals are known does it check rules->TooMany, compare against room, reserve the index and index each half into its slot. The two counts share nothing: each reads its own range of the mapped text and returns a number. Running them in sequence wastes the second core during a pass the comment calls fast, but which still adds up at tens of millions of records.

I'll start a SecondThread to count the second half into a local `second` while the calling thread counts the first, then Join before anything reads the total. The lambda captures by reference, which is fine because Join comes before `second` is used and before anything can return. A thread pool or async future would be heavier than the helper the file probably already uses for the indexing pass, so I'll reuse that. I still need to check that SecondThread joins or terminates cleanly if CountLineEnds could throw. The later checks and the reservation stay as they are. A test should confirm the indexed offsets match the single-threaded result, including when split falls right after a newline, and that kTooMany and kNoRoom still trigger at the same counts. I'll also update the comment to say each half is counted on its own core.